Several places in the code base check whether text is well-formed UTF-8, and each uses its own routine. The desktop-entry module has one, the JSON host has another, and the text helpers decode sequences by hand. These routines are maintained separately and could disagree on overlong forms, surrogates or cut sequences. There should be one shared definition of valid UTF-8 that every caller uses, including the Linux shortcut writer.

The Linux shortcut writer calls desktop_entry::IsUtf8 to check the file name, each text property, and the icon before writing it as an Icon= line. The JSON host exposes its own IsValidUtf8, and Utf8CharLength in the text helpers hand-decodes lead and continuation bytes. Three definitions of the same rule is the real problem. The old desktop-entry test shows what the rule has to reject: a bare 0xFF, a cut 0xC3, the overlong C0 AF, and the surrogate ED A0 80. The JSON version differs in structure and might not reject all of these the same way. I still need to check it.

I'm adding a general IsUtf8 to the base text helpers. It loops over DecodeUtf8 from the code page module and fails on any zero-length decode. I'm rewriting Utf8CharLength on the same decoder so that counting and validation can't drift apart. In the shortcut file, every call drops the desktop_entry qualifier and resolves to the shared function, which needs the base text header to be reachable. The fuzz harness switches to IsUtf8 as well. The Utf8Check test moves out of the desktop-entry tests and should be re-homed next to the base helpers. It should cover valid multibyte text, lone and cut lead bytes, overlong encodings and surrogates. Those cases pin the shared rule, so it keeps rejecting what the old desktop-entry routine rejected.